Browsing or searching a big hierarchy keeps every cell it has read in memory, and nothing is ever given back, so large layouts can exhaust RAM. Libraries opened through this interface should stay within a memory budget: least recently used cells get released and are read again when needed.

Right now OpenDirectory opens the library inside Core().Run and leaves it unbounded. The text search in Texts walks the hierarchy with frames and calls lib.ReadCell whenever a cell is not loaded, so each cell it visits stays loaded. The library side gets a memoryBudget field, a DefaultMemoryBudget (a quarter of physical memory, at most 2 GB) and MakeRoom, which evicts unmodified cells that are not open, oldest lastUse first, until usage plus the next cell's footprint is down to three quarters of the budget. What I need here is to turn that on and call it at the right point. I set the default budget on the freshly opened library inside the same Run lambda, so it is in place before anything reads a cell.

In Texts, MakeRoom has to come right before ReadCell. Unlike the drawing path, the traversal frames only keep ids and no search nodes into a parent's trees, so evicting a parent while a child is being read cannot leave a dangling pointer. That means I pass no keep list and just the next cell. Tests should run a text search over a hierarchy larger than a small budget and check two things: the results match an unbudgeted run, and modified cells are never released.